Loading a Scala .scl file can quietly install a different scale than the file describes. A line that isn't a readable pitch is skipped, and so is a negative pitch. A file with fewer pitches than it announces is accepted. Loose text such as "3/2abc" or an odd count is read as a number anyway. A stray zero byte can cut the text short. Huge ratios give notes far beyond anything audible. The reader should accept only a well-formed scale, refuse any other file as a whole, and say why, so the user knows what to fix.

Today readScale is lenient at every step. The count comes from SaturatingInt::fromText, so any text yields some number. After that, each non-comment line's first token goes to pitchInCents. When that returns nothing, the line is simply passed over. Negative cents and non-finite results are dropped there too. The loop stops once `taken` reaches the count. The only refusals are fewer than two intervals in total, or more degrees than TuningEngine allows. The parsing also relies on getDoubleValue, which reads as much of a number as it finds. "3/2x" therefore becomes 3/2, and a trailing "!comment" glued to the token is ignored by accident rather than by rule. Put together, a typo drops a degree and shifts every later one, a short file installs a smaller scale, and the user never learns anything went wrong.

I want the file to match its own announcement exactly, or be refused. The count line must be plain digits. More than nine digits I treat as over the limit rather than risk overflow. A count beyond TuningEngine::maxScaleDegrees is refused up front. Each counted line must then be a pitch, and when the last counted pitch is in, reading stops, so trailing text is never read. At the end the reader refuses in three cases: no count at all, fewer pitches than announced, and a count of zero. I considered keeping the skip-and-continue loop and only adding a final count check. That would still accept a file where a bad line is skipped and a later stray line fills the gap, which is exactly the silent substitution I want to end.

Pitch syntax gets explicit grammar instead of getDoubleValue's guessing. Cents are recognised only when the token has a point, an optional leading sign, and digits on at least one side, so "-50.", ".5" and "+5.0" pass while a lone "." does not. Anything else must be a ratio of two digit strings, or a bare digit string taken over 1. A '!' ends the token, so "3/2!note" reads as 3/2. A ratio of zero, or "1/0" giving infinity, fails the positive-and-finite test. Negative cents are now accepted rather than skipped, since the file states them deliberately. Every pitch must lie within ScalaFormats::maxPitchCents either way. The header sets that at 20 octaves and asserts it sits inside TuningEngine::maxIntervalCents, so any pitch the reader accepts is one the engine can hold.

Zero bytes need handling in decodeText. A zero byte would end the string where it stands, and the scale would be silently cut. In both the UTF-8 and the Latin-1 paths I replace it with U+FFFD. No pitch grammar accepts that character, so the affected line is refused instead of truncating the file.

For reporting, readScale gains an optional `failure` pointer that defaults to null, so existing callers still compile. Reasons for a line that is no count or no pitch name the line number and up to forty characters of the trimmed line. Callers that load .scl files probably ought to pass a string and show it to the user. That still needs a look, as do any callers that relied on negative pitches being dropped.

Tests should pin down the following. A bad pitch line is refused, and the reason names its line. A short file is refused. Non-digit counts, counts over the maximum, and a count of zero are each refused. "-50.0" and "+5.0" are accepted. "3/2!x" reads as 3/2, and "5" reads as 5/1. "0/1", "1/0", "." and "3/2x" are refused. A ratio beyond 20 octaves is refused. A zero byte inside a pitch refuses the file. Lines after the last counted pitch are ignored, and blank lines and comments between pitches are still allowed.